Several of the font and text test sources have drifted from the project's formatter style. Hand-wrapped string concatenations, misaligned trailing comments, a stray double blank line, and at least one string literal that runs past the column limit mean that running the formatter over these files produces a large diff. That noise gets mixed into unrelated changes and makes a formatting check fail. The wanted outcome is that these test files match the formatter's output exactly, with no change at all to what any test builds, asserts, or draws.

The rasterizer test file currently compiles and its tests are meaningful, but it does not match the formatter's output in several places. There is a double blank line after the class that wraps cairo_t. Several long string concatenations are broken by hand at points the formatter would not pick: the font descriptor definition in SelectEmbedded, the Length1/Length2/Length3 dictionary for the Type1 case, the CIDFontType0 dictionary for object 52, and the Japanese Type0 font. The trailing comments in the cases table sit one column short of alignment, with a single space before the slashes instead of two on one row. In the substituted TrueType test, the descriptor literal runs past the column limit.

The cause is probably that these tests were written or edited without running the formatter afterwards. The same kind of drift shows up in the sibling tests for the font collection, the ToUnicode parser and the content text, so I am treating this as one sweep across those files rather than a fix to a single spot.

I want to let the formatter decide every break rather than hand-tune lines to taste. I could wrap regions in clang-format off and on to keep the hand layouts. That would leave those markers around permanently and invite the same drift again. Accepting the formatter's choices keeps the files stable under future formatting runs. The one result that reads a little worse is the Line table in the test about words looking like text. The formatter packs those initialisers two per row with aligned padding, even though the table ends in a trailing comma. I am accepting that layout rather than fighting the tool, because a formatting check that passes matters more here than one table's shape.

The edge case I have to be careful about is any split of a string literal. The overlong TrueType font dictionary becomes two adjacent literals. The first must end with the space before the final ">>", so that the concatenated bytes stay exactly "... /Descent -240 >> >>". The same holds for the ToUnicode CMap helper and the Type3 font helper elsewhere, where the formatter only moves a break around a plus sign. The pieces and their order stay the same, so the resulting strings stay identical. Comment re-alignment and the moved line breaks in calls such as objects.Define and SelectEmbedded touch only whitespace outside literals.

Nothing else in the project should have to change. No identifier, signature, fixture path or expected value moves. The cases and lines arrays keep their elements in the same order, and the index-based lineEnd bookkeeping relies on that order.

For verification, I add no new test because no behaviour changes. The existing rasterizer, font collection, ToUnicode and content tests should pass exactly as before. Re-running the formatter over these files afterwards should produce no further changes, and that is the real property I want pinned down. I will also skim the split literals once more to confirm no spaces were lost at the joins.